Opening an SSH tunnel has two problems. When the SSH server is unreachable, the connect attempt can hang, and a stop request does not end it. When a tunnel is already open and its server disappears, nothing notices, so the tunnel looks alive when it is not.

Connecting to the SSH server should give up within the configured SSH timeout. A stop request should end the attempt with a clear message. A lost server should eventually be detected on an established tunnel, the same way the database connections now detect it. Error messages should keep naming the server as host:port.

Today TSSHConnection::LogOn sets its options on the libssh session (no-delay, the known-hosts files and so on) and then calls ssh_connect. libssh resolves the host and opens the TCP socket itself, so I control nothing about that socket. It gets no keep-alive, which means a server that vanishes after the tunnel is up is probably only noticed when traffic fails. The connect also knows nothing about our stop requests. The rest of the project now has a shared helper in platform/socket_wait.h: ConnectWithin bounds a connect and returns ECANCELED on a stop request or ETIMEDOUT when time runs out, and SetKeepAlive turns keep-alive on. The MongoDB socket already uses both.

My plan is to dial the server myself and hand the finished socket to libssh through SSH_OPTIONS_FD. libssh then skips its own connect and takes over the descriptor. I prefer this to tuning libssh's timeout options because those cannot react to our stop request and do not give me keep-alive. The dial resolves with getaddrinfo, using AI_NUMERICSERV because the port is numeric. It reports resolution failures through gai_strerror. It tries each address with a socket opened with SOCK_CLOEXEC, waits at most kSSHTimeoutSeconds * 1000 ms per attempt, and sets keep-alive once a connect succeeds.

A few cases need care. A stop request or a timeout breaks out of the address loop, so the total wait stays near one SSH timeout instead of multiplying by the number of addresses. Other errors move on to the next address. If socket() fails for every address, the reported error stays at the ECONNREFUSED default. That is imprecise, but acceptable. The address list must be freed on every path. Once SSH_OPTIONS_FD succeeds, libssh owns the descriptor. If setting the option fails, I close the socket myself before throwing. The failure text keeps the existing "Can not connect to SSH server host:port: …" shape and says that the wait was ended by a stop request when that is the reason. I still need to check that setting SSH_OPTIONS_FD after the other options leaves SSH_OPTIONS_NODELAY effective. That option was probably applied to a socket libssh opened itself.

Tests should cover several cases. A host that drops packets should fail within roughly the SSH timeout. A stop request during the connect should produce the stop message. An unresolvable name should produce the resolver's message. A refused port should report the refusal. On success, the socket libssh uses should have SO_KEEPALIVE set, and the known-hosts checks and tunneling should work as before.